When a save is interrupted, recovery only looks in the game folder for leftovers. It leaves behind temps that were written into neighbourhood and character folders. It also finishes the save with no check on whether the game is running and no safety copy. Recovery should clean up those temps too, and it should ask first and keep a snapshot before it replaces files.

Today FileSystem::Recover takes only the game folder. The native implementation resolves it and calls RecoverIntent(folder), so any unfinished temps are searched for only there. Saves write into each neighbourhood's folder and its Characters folder, so temps left there are never removed. The finishing step also replaces files without giving the caller a chance to refuse or to take a snapshot first.

I'll widen the interface to take a list of temp folders and a BeforeReplacing callback. Passing these in keeps the file system layer ignorant of neighbourhoods and snapshots. The caller builds the folder list and the callback does the game-running question and the snapshot. NativeFileSystem resolves each temp folder and skips the ones that don't resolve, then hands them and the callback to RecoverIntent through a hooks struct. MemoryFileSystem and the faulty test wrapper need matching signatures; the wrapper just forwards. Tests should check that temps in a hood's Characters folder are removed, and that finishing stops when the callback refuses.